FixedColor is a property of the data-aware grid only. Every other grid built on the custom grid base has to supply its own fixed-cell colour, and none of them exposes it as a published property. The colour of fixed cells is a general grid attribute, so all grids should offer FixedColor, with the same clBtnFace default and the same repaint when it is set.

The data grid's layout rebuild also needs to be more robust. It should lay out its scroll bars only once per rebuild, and its layout-in-progress flag should be restored reliably even when the rebuild raises.

At present TCustomDBGrid holds FFixedColor, defaulting to clBtnFace. It declares the Q_PROPERTY FixedColor with a getter and a SetFixedColor that stores the value and invalidates. It overrides a pure virtual FixedCellColor that the base painter calls. The colour really belongs to the base. So I am moving the field, the accessors and the Q_PROPERTY into TCustomGrid, where SetFixedColor keeps the same behaviour: store the value, then Invalidate. The painter then reads FFixedColor directly. The pure virtual and the DB grid's override go away. Any other subclass overriding FixedCellColor probably needs a look too. The property name, type and default stay the same, so existing streamed forms should still load.

LayoutChanged currently sets FInLayout by hand and clears it at the end. If SetRowHeights or SetColumnAttributes throws, the flag stays set and every later LayoutChanged returns early. UpdateRowCount saves and restores the flag manually in the same way. I am switching both to QScopedValueRollback. I am also moving the body into a separate RebuildLayout, wrapped in BeginUpdate and a TFinally that calls EndUpdate. The base then runs UpdateScrollBars once, at the end, instead of once for every column or row change. CursorMoved stays outside the scoped block, so it runs with FInLayout cleared and the counters back to zero.

While I am in here, I am also adding ShowCurrentRecord, which scrolls the data link's window onto the current record when that record is outside it. I am also resetting FSizingCol and FMovingCol when the link's active state changes. Tests should check that FixedColor round-trips through the base class, that setting it triggers a repaint, and that an exception during a layout rebuild leaves later layouts still working.